Three things about how the program starts and stops need fixing. Qt's own dialogs, such as the open dialog, show in English while the rest of the program speaks Czech. Nobody can run the program unattended, because every message box waits for a click. On a normal exit the spreadsheet, its windows and the shared forms should be let go of while the window system still runs, the same way the program's own End already does.

Right now main builds the QApplication and installs QtMessageBoxes as the message box service without any condition. It then shows Form1, runs the event loop if the window loaded, and clears HlavniOkno and the service. No translator is installed, so qtbase dialogs stay in English. I will load the Czech qtbase catalogue from QLibraryInfo's TranslationsPath and install it only if it loads. If it is missing, the program still runs with the English dialogs. For unattended runs I will read the BELMORA_BOXES environment variable. Only the exact value "stderr" skips installing the Qt service, so the default service handles the boxes: it writes to standard error and answers each box with its first button. Unset or any other value keeps the real dialogs.

The exit path is the main reason for this work. program::End now calls Release before _Exit, which skips static destructors because pictures and windows kept in statics would outlive the window system. The normal return from exec has to free ExcelAplikace and the form instances just as early, so I will call program::Release after exec and before the service is cleared. HlavniOkno no longer lives in Module1, so its definition probably has to move somewhere this side can reach. That needs a look. A test should check that Release resets ExcelAplikace and that End still goes through the hook.